The lidar validator benchmark compares validate against a "decode only" pass that builds every Livox frame, but that is not the true floor: the bag library only has to hand over each message's bytes. Its numbers are also shaky. Each pass runs once, only wall time is measured, and on a shared machine one slow run skews the ratio. The default recording is fairly small too. I want validate measured against the bag library's bare delivery of the topic's bytes, repeated and summarised robustly, with CPU time alongside wall time, on a larger recording.

Today the benchmark writes 800 frames of 20,000 points by default and times three passes once each with the file cached: a 1 MiB block read, `decode_only`, and `LidarValidator::validate`. It then evicts the file and times a read and a validate again. `decode_only` opens the bag, views the one topic and calls `instantiate<livox_ros_driver2::CustomMsg>()` on every message, so it pays for full deserialization into a point vector. Comparing against that pass hides the cost I want to see. If validate reads the bytes more cleverly than the generated message type does, "validate / decode only" can look close to or under 1 while validate is still well above what the bag library forces on any reader.

The real floor is opening the bag, viewing the topic, and copying each message's bytes out with nothing interpreted. I'll replace `decode_only` with `hand_over`, which resizes one reused `std::vector<uint8_t>` to `m.size()`, writes the message into it through a `ros::serialization::OStream`, and adds up the bytes. A plain count of messages would be cheaper still, but it would skip the copy that any consumer needs, so it would not be a fair floor. Because the pass now returns bytes and not points, the sanity check changes from "decoded equals total points" to "handed over is non-zero". The frame counts from both validate runs are still checked.

Noise is the second problem. I'll add `--runs R` (default 3, clamped with `std::max(1, ...)` so `median` never indexes an empty vector) and time read, floor and validate in turn inside one loop. Alternating them means drift in machine load spreads across all three instead of landing on one. A small `Timing` helper records wall time from `steady_clock` and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. I report medians, because a mean would still carry a single outlier. With an even R the median takes the upper middle element, which is fine here. CPU time is the steadier figure when other work shares the machine, so the summary prints validate / floor both ways, plus validate / read file in wall time. I'm not trying to pin the process or isolate cores; medians plus CPU time should be enough for a relative comparison.

The defaults go up to 1,000 frames of 60,000 points. The header comment puts that at 1.1 GB, enough that per-file fixed costs don't dominate. The comment at the top has to describe the new passes, the defaults, the DIR default, and that the bag is deleted unless `--keep`. The usage line gains `--runs`. The evicted section stays as it is: a single read and a single validate after `evict`, printed in the old format.

On the failure path the program currently returns 1 and leaves a large generated bag behind. With a 1.1 GB default that is worth fixing, so I'll remove the file there too unless `--keep` is set. `validate` now assigns its result to `r`, declared outside the loop, and `handed_over` likewise, so the check after the loop sees the last run. That is fine because every run reads the same file.

This is a benchmark, not a test, but a quick run with small `--frames`, `--points` and `--runs 1` should still get through the result check, print the table, and leave no file behind. The properties that matter are that it fails loudly when validate reports the wrong frame count or the floor hands over nothing, and that the bag is cleaned up on both the success and the failure path.